In the numbering dialog for attachments, Escape should act as "Annulla": it closes the dialog as rejected and writes nothing to the settings. It must do this even when focus is in the start-number box, which filters keys, and not only from a button.

The number box txtInizio has a key filter that drops every key it does not want. So Escape pressed there is probably swallowed before the dialog's own reject handling can see it, and the dialog stays open. From a button such as btnApplica, QDialog's default Escape handling should already reject. I want the key filter to let Escape through, or to reject on it, so that the behaviour matches "Annulla". I don't want a special Escape path that skips the normal reject, because then the settings-writing code might run anyway.

The test starts from a settings file with Inizio=5. For each of the two starting widgets it opens the AllegatoII dialog, types "77" over the box's contents, moves focus to that starting widget and presses Escape. It checks that the dialog is hidden and that its result is Rejected. At the end it checks that the settings text is byte-for-byte unchanged, so the edited 77 never reaches the file.